Presets can now carry reactions to the music, read from per-preset side files, but nothing applies them when the show is drawn. Each sequence entry's frame is built from its preset alone, so a show meant to follow the music looks the same as one that doesn't. Every drawn frame should follow the reactions of the preset it draws, at the clock's running time. This covers a normal run, tweak mode's whole-show view with the edited entry included, and the single working preset view. Presets without reactions must keep producing exactly the frames they produce today.

Today ForEachEntryFrame walks the sequence through ForEachSequenceEntry. For each entry it calls BuildEntryFrame with the entry's preset index, window and scene time, and hands the finished frame to the visitor. The tweak-mode variant, ForEachEntryFrameBesideWorkingPreset, evaluates either the stored preset in place or the working preset for the edited entry. Neither variant has any notion of music, so the frame that reaches RenderFrame is the raw preset evaluation.

The music state lives in a ShowReactions object the form owns, which is prepared once per side file and per music. Its Apply does a lookup keyed by preset index and running time in milliseconds, and it clamps against the parameter borders. The natural place to apply it is inside the per-entry build lambda, right after the frame is built and before the visitor sees it. That way every caller of these loops, the main loop and the frame dump alike, gets reacting frames without each caller doing the step itself. I pass the reactions in as a const reference parameter rather than reaching through ShowData. That keeps show data and per-run music state separate, and the benchmark can drive Apply directly on a form's Reactions. Apply is const and returns early when there is no music or nothing prepared, so a show without reactions builds the same frames as before.

In the tweak variant, the edited entry draws the working preset, but I still key reactions by e.PresetIndex. Every entry follows its own preset's reactions, the edited one too. I'll say so in the header comment. The time fed to Apply is Clock.runningTime, not the entry's scene time, because the music plays on the show's clock and not on the entry's local window. Apply's own handling of an out-of-range preset falls back to index 0. The RangeError behaviour stays as it is, since BuildEntryFrame still runs first.

Callers have to change as well. DrawSequenceEntries passes Reactions to both loops. Its single-preset demo branch builds a frame outside these loops, so it needs its own Apply call keyed by the working preset's source. The frame dump and any other users of ForEachEntryFrame also need the new argument, and I still need to check which those are. The BuildFrame benchmark gains a variant with twenty reactions over three minutes of bands, to show that a frame pays only for the reactions of the preset it draws.

Tests should pin down a few things. Entries whose preset has no reactions must produce unchanged frames. An entry whose preset reacts must change with running time. In whole-show tweak view the edited entry must follow its own preset's reactions. For the bundled data, only the presets drawn by sequence 2 should have side files with reactions, so that sequences 0 and 1 keep their frames. Each side file should round-trip through the formatter.